A new map window of waypoints and routes should let the user create a waypoint at a spot picked on the map. Today a waypoint can only be added at the kept location, so the map has no way to place one at a chosen position. The new waypoint should then open in the waypoints window with its address filled in, just as a hand-added one is.

Today addWaypoint inserts a Waypoint into m_context and clears it. When m_location is set and not exactly zero in both coordinates, it writes the truncated latitude and longitude and has m_addresses fill in the address. It then hands the waypoint to m_model. The position is fixed to m_location, so the map window's createWaypointAt callback in the app delegate cannot pass its own point. I could set m_location from outside before calling addWaypoint, but that would overwrite the kept position as a side effect. So I'll move the body into addWaypointAt, which takes an optional MicroPoint, and have addWaypoint call it with m_location. The no-position and 0,0 cases keep their current meaning: the waypoint is created without a place and no address lookup runs.

The delegate builds the MicroPoint by multiplying degrees by 1e6. The header documents the units so the conversion stays in the caller. A test should check that addWaypointAt stores the truncated micro-degree values and triggers an address fill. It should also check that an empty or 0,0 position leaves the waypoint without a place, and that addWaypoint still uses m_location.